The PE relocation-scan test only builds images whose .text sits at RVA 0x1000. It never covers a section placed at the very top of the 32-bit address space, where RVAs wrap past 0xFFFFFFFF back to zero. In that case, relocation places near the start of the address space belong to the same wrapped region, and the overlap checks and the order of the abs32 places may go wrong without any test noticing. I want the randomized comparison against the reference scan extended to that wrapping layout, and I want the abs32 places checked for sorted order, so a regression there fails loudly.

Today the test builds every image with .text at RVA 0x1000, 0x400 bytes long, plus a .reloc section at 0x2000. In half the cases the relocation table goes inside .text, at 0x1100 plus a random offset, and in the other half in .reloc. It fills .text with code-like bytes, parses the image with DisassemblerWin32, runs findAbs32Places and findRel32Places, and compares the rel32 positions against referencePeScan. That reference skips the table and any candidate whose field overlaps a relocation place. All the addresses stay far from the 32-bit limit, so nothing exercises arithmetic that wraps.

The gap is a .text placed at 0xFFFFFE00. Its 0x400 bytes run past 0xFFFFFFFF and come back to 0 through 0x1FF, so the places looked up for overlaps partly sit at low RVAs. The relocation table then needs two blocks: one for page 0xFFFFF000 with offsets from 0xE00 up to 0x1000, and one for page 0 with offsets below 0x200. Abs32 places gathered from those blocks come in table order. Whether the parser keeps them sorted, and whether its overlap lookup handles the jump back to zero, probably depends on how it compares RVAs. So I assert std::is_sorted on abs32Places() directly. A lookup that assumes sorted input would then fail there, and not only show up as a mismatch in rel32.

To build this I replace the boolean "table in text" flag with a three-way layout: table in .reloc, table in .text, and wrapping text. The wrapping case keeps the table in .reloc, so I don't have to reason about a table that straddles the wrap point. I split the block generation into a helper that takes a page and a from/to range for the offsets. The wrapping layout calls it twice and joins the two blocks. The ordinary layouts call it once with page 0x1000 and range 0 to 0x400, which keeps the old place distribution. The builder returns the image, the code and the .text RVA together, so the test stops passing an output pointer around. sizeOfImage has to be set to 0xFFFFFFFF in the wrapping case so the header accepts a section that high, and to 0x4000 otherwise. The code-like generator gets target bounds that fit each layout, from text minus 0x20 up to 0xFFFFFFFF when it wraps.

One subtlety is ordering. referencePeScan walks the code in offset order. For wrapping text, the bytes at offsets 0x200 and above map to low RVAs, so the reference's output is probably not in ascending RVA order, while the parser's rel32 places presumably are. I sort the expected positions before comparing. That keeps the check about the set of places found, which is what matters, and it costs nothing for the non-wrapping layouts.

I raise the rounds from 400 to 600 so each of the three layouts still gets about 200 rounds. is64 alternates with round % 2 and the layout cycles with round % 3, so every combination of layout and bitness comes up. A SCOPED_TRACE with the round number replaces the per-assertion round messages, and it also tags the new sortedness assertion.

The test should pin down three things. Parsing and the abs32 step succeed for the wrapping layout. The abs32 places come out sorted even when the table lists high pages before page 0. And the rel32 places match the reference scan, which excludes candidates that overlap places on either side of the wrap. If the parser currently fails any of these, the fix belongs in the PE parser's place collection or overlap lookup, which I still need to look at.